Every end-to-end test suite that starts the built program on the private X server repeats the same launch steps by hand, and those copies have already started to drift. We want one shared way for these suites to start the program and get its window, so that a fix to launching lands in every suite at once.

Today initTestCase in this dialogs suite sets the launcher's environment from webTestEnvironment, forwards its error channel, and starts KELVORA_BINARY. It then waits for the process to start, polls windowsOfPid for up to 30000 ms until a window appears, and takes the first one. The launcher, club-pages and lifetime suites carry near-copies. The club-pages suite also sets a working directory and starts a copied binary. The lifetime suite waits for exactly one window, not a non-empty list, which already shows the drift. So I want one helper, launch(x, process, env, program, workingDir). The program should default to KELVORA_BINARY, and the helper should return the window id, or a null value if anything fails, so each caller only needs QVERIFY on the result.

A QVERIFY inside a free helper returns only from the helper, not from initTestCase. That is why the helper returns a value the caller checks, instead of asserting itself. The helper should still record a test failure with a clear message before it returns null, so a timeout is visible. This suite keeps its check that /get.htm is hit exactly once. In-process suites get a similar treatment: serveNews starts the server, sets the page and environment, and installs the font substitutes. To confirm it works, every suite should still pass unchanged. It is also worth checking that the lifetime suite keeps its single-window expectation, or that it is deliberately relaxed.